The zoom benchmarks can only find out when the view is sharp after a zoom step by calling the blocking finish-visible-tiles routine. That routine makes and waits for tiles itself, so it changes what is being measured. The benchmarks need a way to ask, without waiting, whether every tile in view has arrived and been painted since. Then they can time a zoom step honestly up to the moment the view is sharp.

Today `finishVisibleTiles` works out the visible part of the zoomed map in device pixels inline. It takes `visibleMapRect()`, scales it by `zoomed_.scale()` and aligns it. It then asks `zoomed_` to finish tiles over that rectangle plus a one-tile ring, and waits. A benchmark timing "until sharp" has nothing to poll. It has to block, which makes and awaits tiles on the benchmark's behalf. I move the device-rectangle computation into a private `visibleDeviceRect()` so that `finishVisibleTiles` and the new query share it.

The query, `visibleTilesShown()`, needs two facts. The first is that every tile covering the visible rect is present; `ZoomedMap::tilesIn` answers that, and it returns false while arrived tiles sit untaken in the finished queue. The second is that a paint has happened since the last arrival. For that I record `paintedArrivals_` from `zoomed_.arrivals()` in `paintEvent`, just before the region loop, and the query compares it to the current count. Recording it before the region loop is fine, since that paint draws whatever has been taken in so far.

At or below scale 1 `tilesIn` is always true, so only the arrivals comparison matters there. A test should check that the query is false right after a zoom above scale 1, and true only after tiles arrive and a paint follows.